The UI tests have no way to hold a key down the way a real keyboard does. A held key sends one press, then repeated releases and presses, then a final release. Without that, nothing checks that a held Return, Space, digit or Alt shortcut acts only once. It must not play, draw, name a suit or press a button again when the turn comes back round and the focus lands on a widget that would take the key.

Today the test support only sends single key clicks, and each one goes to a fixed widget. A held key is different. After its first press the focus can move, for example to the suit buttons or back to the first card once the turn has passed round. Each repeat should go to whatever widget has the focus at that moment, falling back to the active window, just as a keyboard's events would. A plain QTest key click cannot express that, so I build the events with QTest::simulateEvent. I mark the auto-repeated release and press pairs with the repeat flag so the code under test can tell them apart from real presses. I give the event text from keyToAscii so digit and letter keys behave as typed.

I offer two overloads. One takes a predicate on the repeats so far, for tests that hold the key until something happens. The other takes a fixed count. An optional gap runs the event loop with qWait before each repeat so that timers tick while the key is down. If no widget can take the keys, QVERIFY2 fails the test. The new test should pin down that after a few repeats the hand, the visibility of the suit choice and the turn are exactly what one press gives.